The media export tests carry their own copy of setup and checking code that other scenario tests already share: making the output folder, building the scripting object, building members by hand, reading written files back, and a void failure check that asserts internally. Because that check asserts inside a helper, a failure in a looped case points at the helper rather than the calling case. I want these tests on the common scenario test base, with shorter file and member handling. A failed export should be reported at the line of the case that failed. Test coverage must stay the same.

Today MediaExport derives from HostTest. Its SetUp runs the base setup, creates an Out folder under Root(), fills two casts ("Internal" and "Art"), and then builds a scripting object that it keeps in scripting_. SetBitmap and SetPicture fill a sim::SimMember field by field. Several tests build paths like Root() + "\\Out\\name" and read the result back with ReadFile into a local string. ExpectFailure checks several things: there is exactly one message box with the given text and caption, its liveMovieObjects is zero, no dialog was shown, and no "cx" temporary file with TemporaryDigits() remains for any letter a–z. It does this with ASSERT and EXPECT inside a void helper, so inside the FailedConversions and PicturesThatCannotBeRead loops a failure is reported at the helper. Only the preceding EXPECT_EQ and, in PicturesThatCannotBeRead, the following EXPECT_FALSE carry the << c.what context.

I plan to move the fixture onto RowTest from support/scenario_rows.h. It offers Out(), Content(), MakeMember(), OneBox() and NoTemporaryFiles(), and the fixture should use these in place of its own versions. The casts must be in place before the base setup runs, so I assign host.casts first and call RowTest::SetUp() last. That ordering probably matters because the base builds the scripting object from host state, which is what the old code did by calling NewScripting() after filling the casts. The scripting_ member and the explicit MakeDirectory call then go away. I still need to confirm that RowTest creates the output folder that Out() points into, and that CallAvocets works without a local scripting pointer.

The failure check becomes FailedWith, which returns ::testing::AssertionResult. Call sites wrap it in EXPECT_TRUE, so the file and line of a failure belong to the looping test. It checks for dialogs first, then requires OneBox(text, caption), and only if that passes checks NoTemporaryFiles(). I considered keeping a void helper wrapped in SCOPED_TRACE, but an assertion result composes better and matches what the shared helpers return. One thing to verify is whether OneBox also requires liveMovieObjects to be zero, as the old check did. If it does not, I should add that check so the assertion does not become weaker without anyone noticing.

I also rename the fixture's Export to Save. The name is unclear next to ExportBitmap, and it may clash with something in the new base, so I will check for that. The behaviour does not change: with an empty destination it calls CallAvocets(2, member), and otherwise it passes the destination as well. SetPicture now binds a reference to the freshly assigned member and sets size and composite on it, which avoids a temporary copy.

Reading files through Content() replaces the ReadFile plus EXPECT_TRUE/ASSERT_TRUE pairs. In Pictures, the old ASSERT_TRUE on reading p.pic kept the following substr calls from running on an empty string. After the change, the ASSERT_EQ on 1512u for the size still guards those substr calls. I should confirm that Content reports a missing file clearly rather than quietly returning an empty string. Otherwise a missing file shows up only as a size mismatch.

The tests themselves keep their meaning. Return codes stay at 0, 1, 4 and 12, and the expected texts and captions still come from x::. The checks that bad.pic and the again- files are absent stay in place, and so do the byte-level comparisons. The right check is that every MediaExport test still passes. It is also worth breaking one expected caption on purpose to confirm that the failure now points at the loop body, together with its trace.